The top bar of every screen offers its left, right and red-flag count buttons to screen readers even when a screen has left them empty. Readers then stop on nameless, blank controls. Empty bar buttons should stay hidden from assistive technology until a screen gives them a picture, a title or a count. Taps should keep working exactly as they do now.

Right now initTopBar in VQBaseViewController builds leftButton, rightButton and rightRedFlagButton. It wires the right pair to tapRightButton and hands the container to the navigation item. Nothing there decides whether the buttons are worth announcing. Most screens never dress the right button or its count, but the widgets still exist, so an accessibility walk finds empty buttons with no name. I don't want each screen to hide them one by one, and I don't want to toggle the widgets' visibility, because a tap on an undressed right button must still reach tapRightButton.

So I'll pass all three buttons to a helper, probably platform::offerOnlyWhileShowing from Accessible.h. It should report a button invisible to accessibility only while it shows no icon, text or count. It must track later changes: setting an icon or a text like "&3" makes the button offered, and the name reads "3" without the mnemonic. Clearing the icon hides it again. A test should pin all of this down. It should also check that the left back button stays offered with its name and that a screen reader's press action still calls tapRightButton.